The preset name, type, browsed path and program number live in plain members that the editor writes on the message thread. Hosts may read programs and state from other threads, so two threads can touch the same string at the same time. The preset file operations (load, save, delete, rename, new folder, browsing) also give no clear success or failure. They accept any name, so a typed name or a path restored from saved state can lead outside the preset folder. What's wanted: preset bookkeeping that reads consistently from any non-audio thread, and file operations that report their result and act only inside the browsed folder.

Right now the processor keeps presetType, presetName, presetPath and selectedPresetPath as ordinary members. It exposes inline getters and setters with no synchronisation, and currentProgram and editorWidth are a plain int and float. That works as long as only the message thread touches them. Hosts, though, may call getProgramName, setCurrentProgram or getStateInformation from another thread while the editor renames or loads a preset. A juce::String or StringArray copied during a write is a real race, not just a stale value.

The scalars can simply become std::atomic: currentProgram as atomic<int> and editorWidth as atomic<float>, with their inline accessors using load and store. The strings and string arrays cannot, so I'll add a juce::CriticalSection, presetLock. The accessors move out of line and take it. They return copies, including new getPresetPath and getSelectedPresetPath, so callers never hold references into guarded state. The lock must never be taken on the audio thread. I'll note that in the header so nobody later reaches for the preset name from processBlock. A lock-free scheme for the strings would be more machinery than this needs, because none of it is audio-rate.

The file side gets the same treatment. I'll declare the library operations on the processor: root folder, current folder, list building, entering and leaving folders, and existence checks. I'll also declare the file operations: load, save, delete, rename, create folder, and the initial load. Each except the initial load returns bool so the editor can tell the user when nothing happened. Each one resolves the browsed folder once into a BrowsedFolder snapshot holding the path actually used, the folder, and the resolved paths of the folder and the root. That way a single operation can't see two different folders if the path changes midway. A name is accepted only if it is one plain path component. The child is then checked to resolve inside that folder, which catches links. If the saved path no longer resolves, the lookup falls back to the root and records an empty path. Helpers replaceParameterState and makePresetCurrent keep loading and program selection in one place.

Other work follows from this. The implementation goes into separate source files, which the build needs to know about. The header needs PresetLibrary.h for PresetEntry. Every editor call site that used the old inline accessors or touched presets directly probably needs reworking against the new bool results. Saving should write beside the target and swap the file in, so a failed write never truncates an existing preset.

Tests should pin down several things. Names such as "..", "a/b", names with a trailing dot or space, control characters and Windows device names must be refused. A restored path pointing at a folder outside the root must leave files elsewhere untouched. Links inside the preset tree must not lead operations outside the browsed folder. Old-version presets must migrate their LFO rate, and saved floats must read back exactly. Finally, repeated failed operations must leave the directory tree unchanged.